The benchmark file for capture-time reading only measures sorting. Nothing measures what a user actually waits for when a large folder is first opened and a trial run builds new names from capture times. With 100,000 JPEG files, every file's capture time has to be read before the preview list fills, and any slowdown there would go unnoticed. I want a benchmark for that case. Each run should start on a fresh window so every file is read, the timing should be held against a 3-second budget, and the run should fail if the preview names are not capture-based.

The existing benchmarks in this file build small folders of CR3 and TIFF-based raw files and time a first capture sort against a reading floor. The user-facing path is not covered: a window opened on a big folder, capture-time naming switched on, every row selected, and a trial run started. That path reads each file's capture time and then formats a name for each row. At 100,000 files, per-file overhead in reading or in filling the new-name list is what the user feels, so I will time the trial-run button click itself.

The folder is built once with MakeBenchFolder. I write a single JPEG via JpegWithExif with a DateTimeOriginal of "2023:01:01 00:00:00", a small embedded thumbnail, and JFIF first, then locate that date string in the bytes. For each file I overwrite those 19 bytes with a date derived from s = kMany − i. Capture order then runs against the IMG_ name order, so a sort or rename that ignores capture time would show it. The format keeps every field in range: month is s/86400 % 12 + 1, day is s/3600 % 28 + 1 so it never exceeds 28, and hour, minute and second come from modulo 24 and 60. Each date stays 19 characters, so the file layout never shifts. Patching bytes is much cheaper than calling the EXIF writer 100,000 times.

Each trial calls StartOn anew, which is what makes every capture time unknown, and this matches the first-open case. It then sets up the controls by name. It checks CaptureName1, Check1 and Check3, and sets textvol to "%Y%m%d_%H%M%S_". It clicks Button3 to select every row, then runs processEvents so the setup work stays outside the timed span. Only the Button6 click is timed. After it returns, I read the last entry of the NewFile NameListView and uncheck CaptureName1 so the next window starts from a clean state. One untimed trial warms the page cache and first-use paths. The three timed iterations use manual time.

Correctness is pinned with a cheap check. The last new name must start with "2023", otherwise the benchmark calls SkipWithError with that name. A trial that silently produced no capture-based names would look fast but would be wrong. I also report trial_s as the mean seconds and call ReportRatio against 3.0, so the reported ratio is the time over 3 s, as the header comment will say. The header comment needs a sentence describing this benchmark. The closing of the anonymous namespace moves below the new registration.

The benchmark needs namelistview.h and the QApplication, QCheckBox, QLineEdit and QPushButton headers. Elsewhere, the Exiv2 0.27 path builds its BasicIo from a std::auto_ptr, which is deprecated under C++20. I will wrap that construction in a GCC diagnostic push and pop so the deprecation warning does not get in the way of the build. Whether other Exiv2 call sites need the same treatment still needs a look.